Cut frames of screen recordings, such as lines of text changing over a still page, come out larger than they should. Such a frame's changed pixels and transparency need only a few colours, but its code size is set by every colour it may show, including the still pixels' own colours. The short runs of still pixels between letters also break up the strings the encoder can reuse. I want these frames written with the narrower codes when that is smaller, still pixels mixed sensibly, and no output larger than the plain ways of writing them.

Today, for an exact cut frame, the compression path encodes the frame with transparency standing in for still pixels, letting the encoder pick either value where both are allowed. It also encodes the frame with its own colours alone and keeps whichever is smaller. With the global table, the code size comes from every colour the frame may show. The still pixels' own colours count toward that, even though a still pixel can always be written as transparent.

On a screen frame this hurts twice. A text page's background or texture colours can sit higher in the global table than the letters' colours and the transparent index. That pushes the code size up by a bit for every code. Also, the encoder's per-pixel choice between the transparent index and the own colour is greedy: it takes the first value whose string continues. The short still runs between strokes then fragment the dictionary.

I plan three measures that work together. With the global table, I check which indices the frame's image actually uses. If they fit a narrower code size than the table's, I also encode a narrow variant. Any still pixel whose own colour does not fit the narrower width is left transparent. I keep the smaller result along with its code size. Then, for small initial code widths only (the guard returns early above 5), I build mixes for run-length thresholds 2, 4 and 8. Still runs shorter than the threshold take their own colours, and longer ones stay transparent. Each mix goes through the choices encoder. A mix is skipped if no run falls in the new threshold band, since it would then equal the previous one. Video frames skip the mixes: they rarely win there and would cost time. Finally, in the encoder, when both values extend the current string, I look one pixel ahead and prefer the value whose string the next pixel can continue.

The alternative the code seems to invite is simply dropping unused colours from the global table's ordering. But the table is shared across frames, so it cannot shrink for one frame. Choosing the code size per frame within the same table is what the format allows.

There are edge cases. Frames without a colours image, or with a local table, keep the current path. The narrow variant must not turn a still pixel into a colour outside the code range. Every result has to decode so that each changed pixel shows its colour and each still pixel shows either transparency or its own colour.

The test should build such a frame. I use a 200 by 60 page of repeated glyphs where strokes differ from earlier glyphs, textured gaps between words, and page bands of colours 6 and 7. The palette has eight colours with transparency at 8. A second frame uses colours 0, 1, 3 and 8, so they come first in the six-entry global table. With global bits set to 3, the compressed frame must use no local table and code size 2. I join its sub-blocks and decode them with GifLzwDecoder, which takes the code size as an argument. I then check each pixel against the renumbered frame. The result must be strictly smaller than the transparency-with-choices encoding and the colours-alone encoding, at both 4 initial bits and 3 initial bits with the page colours made transparent.